A body read can stall when part of its range is already being fetched ahead. Today the worker that fetches missing chunks in parallel finds such a chunk on its way and waits for that fetch to finish. Fetches ahead run on the same io pool. With the pool busy, io work ends up waiting on other io work, and the read can hang or starve. Io work must never block like this. Reads should still avoid fetching a chunk twice, still learn of damage a fetch ahead found, and still stop promptly when cancelled.

Right now `fetch_chunk` begins with `cache.find_after_fetch(hash, rt::CancelToken::current())`. If a fetch ahead holds the chunk, the caller waits for it. In `Fs::read_body_range`, every chunk not in `chunk_cache` goes into `missing` and is handed to `fill`, which fetches several at a time. Those fetches probably run as io work, so the wait runs there too. The header describes fetches ahead as running on the io pool, which never waits on a reader. A helper that blocks on such a fetch breaks that rule and can hold up the very slot the fetch ahead needs.

My fix is to sort the pieces into three groups up front: cache hits, chunks being fetched, and the rest. The cache gets a cheap `being_fetched(hash)` check under its mutex. `fill` gets only the truly missing pieces, and `fetch_chunk` drops its wait, so helpers never block. Once `fill` returns, the body's own thread walks the coming pieces and calls `find_after_fetch` with the current token. I'm not leaving the wait in `fetch_chunk` behind some flag, because the rule is about which thread waits, not about which chunk. Doing the wait in the reader's own loop keeps that rule easy to see. I'll also note in the header that only a body's own thread may wait there.

Several edge cases need care. If the wait returns nothing and the token is cancelled, I return `VantrelError::cancelled()`. If it returns nothing otherwise, the fetch either failed or its chunk was evicted. Either way I call the same fetch lambda. `fetch_chunk` still runs `take_failure` before `store.get`, so damage found by a failed fetch ahead reaches the reader rather than being hidden by a fresh fetch. A chunk whose fetch starts after the sort just lands in `missing` and is fetched twice. That costs work but never blocks. `fetch_chunk` may have other callers, such as around `assemble`. I still need to check those, since they lose the wait too.

Tests should cover four things. First, a read whose chunk is being fetched ahead while the io pool is saturated still finishes. Second, that chunk is not fetched again from the store. Third, a failed fetch ahead surfaces its damage to the reader. Fourth, cancelling during the wait ends the read with a cancelled error.